The default-library test fixture is wordy. Each of its three shared static pointers is declared inside the class and then defined again outside it with a null initializer. The volume test also builds its list of part names by hand with a loop, even though a shared test helper probably already does this. I'd like the fixture and that test tidied so they read simply, with the same checks and behaviour as today.

Right now the DefaultLibrary fixture declares library_, folder_ and root_ as plain static members. It then defines each one again below the class, set to nullptr. That is two places to keep in sync for every pointer. Since C++17, inline static data members can take their initializer inside the class, so I'll move the nullptr initializers there and delete the three out-of-class definitions. Nothing changes at runtime: the pointers still start null and are probably filled in by the fixture's suite setup. I still need to confirm the project builds as C++17 or later.

In HasAVolumeForEachRuleSetWithTheFourPartsAndEveryKind, the test loops over children(*v) and pushes each getName() into a local vector. I'd rather call test::names(*v, true). I'm assuming that helper returns the direct children's names in the same order as a std::vector<std::string>. Before relying on it, I need to check what its boolean argument means and whether it sorts the names or leaves out leaves. The expected list stays "1.Kick" through "4.Percussion", and the failure message still includes v->getName(). The later loop that collects kinds keeps using children(*v) unchanged, so that check stays as it is.